Several test files carry their own copies of the same Windows process and file helpers. These cover locating the test binary's directory, building temp file paths, reading a whole file, and launching a child executable with stdout and stderr captured to files and a timeout. The weekview demo test holds the largest copy, and another test duplicates the bin-directory lookup. The copies drift and every new test that needs a child process has to paste them again. I want one shared helper that these tests use, with the demo test's behaviour unchanged.

The demo test currently defines BinDir, TempPath, ReadFile, an Inheritable file-handle helper, a DemoRun struct and a RunDemo function, all in its anonymous namespace. RunDemo creates two inheritable files in the temp directory named weekview-demo-test.out and .err. It launches weekview-demo.exe from the test binary's directory with CreateProcessA, using those handles as stdout and stderr and passing through the parent's stdin. It waits 30000 ms and terminates the process with exit code 99 if the wait fails. It records the exit code, which defaults to 0xFFFFFFFF if the launch fails, closes the handles and reads both files back. The icon test separately carries its own BinDir with the same GetModuleFileNameA logic.

I will move these pieces into a shared header, ChildProcess.h, under a testsupport namespace. The demo test then pulls in BinDir, TempPath and ReadWholeFile with using-declarations and aliases DemoRun to testsupport::ProcessResult. That way the many existing call sites reading run.exitCode, run.out and run.err keep compiling, as long as ProcessResult keeps those member names. RunDemo shrinks to one call to testsupport::RunCaptured with the quoted command line, a file-name stem of "weekview-demo-test" and the 30000 ms timeout. The stem lets each test keep its own capture files instead of sharing one pair of temp paths. I rename ReadFile to ReadWholeFile because ReadFile is a Win32 API name and a free function with that name in a shared header invites confusion or overload trouble once windows.h is included. That also means updating ReadBmp's call.

I could instead have made a small library source file, or kept per-file copies and just fixed the drift. A header is the lightest option for test-only code and needs no new link target, though it probably has to mark its functions inline. Keeping copies is what caused the problem.

The behaviour that matters is what the old code did. The exit code should default to 0xFFFFFFFF when CreateProcess fails, timed-out children should still be terminated, the handles must be closed before the files are read back, and the output files must be created fresh each run. I need to check that RunCaptured builds the .out and .err paths from the stem with the same suffixes and passes the timeout straight through. I also need to check what exit code it uses on termination. Then the icon test swaps its BinDir for the using-declaration. The build has to make the header reachable from both test targets, which probably means an include-path change.

The existing demo tests themselves are the check. They should pass unchanged, still seeing the printed event lines and the BMP written by the demo. A quick test of the header with a missing executable would confirm that the sentinel exit code and the empty output strings still hold.